The sources don't follow one formatting convention. Includes are not consistently in alphabetical order: "datalog/row_layout.h" sits above the "core/..." headers. Long statements are wrapped in different ways from file to file. I want the tree brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file the include block lists "datalog/row_layout.h" before the three "core/" headers. A sorted order puts it after "core/number_text.h". In summaryLines, the push_back of the per-night summary string has the QStringLiteral chain starting right after the opening parenthesis. That pushes its continuation lines far to the right. A formatter with a wider column limit breaks after "lines.push_back(" and indents the chain three levels less. I am only reordering and rewrapping. The format string, the order of the .arg calls, the precision passed to fixedText (2 for mpsas values, 1 for temperatures), and the median computation all stay as they are. I am not hand-editing to a personal taste, because the other files need the same treatment, and running one formatter config over everything is the only way to keep them consistent.

The other sources get the same pass. Includes are sorted, short signatures are joined onto one line, concatenations are rewrapped, and the test helpers and bench tool get the same column limit. Moving row_layout.h after the core headers is probably harmless, but I should check that it does not rely on include order, and build to confirm. The existing tests that compare exact file contents and summary text should pass unchanged. That is the check that this is purely cosmetic, so no new test is needed.